The brevanta-db command-line tool only knows init, demo and check, each taking exactly one file. Maintenance needs more: backing up and restoring a base, exporting and importing its data, and reading the calendar and the contacts. These should be new commands named backup, restore, export, import, calendar and contacts. Some will take more than one argument or named options. The general usage text should list every command with its syntax and a one-line summary. "brevanta-db COMMANDE --help" should describe a single command. Bad arguments should be refused with that command's own usage line.

Today executerCommande handles everything inline. It prints a fixed usage string on a lone -h or --help. It accepts exactly two arguments, a known command name and a non-empty file. Then it branches with string comparisons: check calls a local verifier, init calls creerBase, and demo calls creerBase with remplirDemo. Output other than the usage text goes through a local ecrire helper onto stdout or stderr, and an ErreurOutil becomes its text and exit status 1.

That shape cannot take six more commands. The arity is hard-wired to two and the list of names is written out in three places: the usage text, the `connue` test and the dispatch. There is no room for options such as an output path, and no room for help on a single command. Extending the if-chain would mean repeating the parsing and the error messages for each new command.

I will describe every command as data instead: a Commande with its name, a syntax line, a summary, a longer help text, the option names it accepts, a minimum and maximum number of plain arguments, and an executer function that receives a parsed Appel. A static list built from commandeInit, commandeDemo, commandeCheck and the six new constructors becomes the single source. `trouver` looks a command up, `usage()` builds the overview from the list, and `aide()` builds the per-command text with the summary's first letter capitalised. The work that lived here, such as checking and creating, moves into each command's executer. Printing moves to shared ecrireSortie and ecrireErreur, so the commands write the same way the dispatcher does. commande.h and console.h need to provide these, and each command's implementation has to exist elsewhere.

The parser, lireAppel, takes arguments and options in any order. A declared option consumes the next word as its value. It fails if the value is missing or if the same option is given twice. Any other word beginning with "--" is rejected, and so is an empty word, which keeps the old refusal of an empty file name. Everything else counts as a positional argument, and the call is accepted only if their count lies between minimum and maximum. Help stays explicit. A lone -h or --help prints the overview with status 0. A command followed only by -h or --help prints its description with status 0. So "init --help x" is simply incorrect arguments rather than help. With no arguments at all I report "Commande absente." and with an unknown name "Commande inconnue", both followed by the overview on stderr and status 1. Malformed arguments print "Arguments incorrects." and only that command's usage line, which is shorter than the whole overview.

The overview pads each syntax to 52 characters so the summaries line up. The longest syntax probably needs checking against that width once the new commands' syntaxes are written.

Tests should pin down these behaviours. The overview must list every command. Per-command --help must exit 0 on stdout. Unknown, absent and malformed calls must exit 1 with the right message on stderr. A repeated option, an option without a value and an unknown "--" word must all be refused. Arguments and options must be accepted in either order. init, demo and check must keep behaving as before, since other tests probably run brevanta-db check on files after crashes and rely on its exit status.